Pressing Help in the desktop program only brings up a message box that names the topic. The help text itself never appears. Users should get a real help window that opens the program's help file at the requested topic, from the main window and from inside modal dialogs alike. Asking for another topic should reuse the open window rather than stacking new ones.

Right now QtUserInterface::ShowHelpTopic pops up QMessageBox::information on parent_ with "Help topic: %1". That was only a placeholder until the help files existed. Now I want to open a HelpWindow, point it at the help file, and navigate it to the topic. The owner matters. If a modal dialog asks for help and the help window belongs to the main window, the modal blocks it. So I take QApplication::activeModalWidget() first and fall back to parent_->window(). I keep a single window in a QPointer with WA_DeleteOnClose, so closing it clears the pointer and the next request builds a new one. When the owner changes between requests, I reparent with setParent(owner, Qt::Window). That call can reset placement, so I save the geometry and restore it afterwards.

The file location comes from HelpFileName() joined to a folder. The folder is a new SetHelpFolder setter, or the application directory when none is set. That lets the screenshot tool and tests point at the built help. OpenHelpWindow exposes the window so the screenshot tool can reach it. After OpenTopic I call show, raise and activateWindow so a window that is already open comes to the front. A test should pin down that a second topic reuses the same window, that a modal owner becomes the parent, and that the window reopens after it is closed.